A SIGINT or SIGTERM that arrives during start-up, while resources load or the window is made, still kills the program outright instead of letting it end with its own status. Termination signals should be caught from the very start of the program, and a test should be able to send one at that earliest moment.

Today RunProgram calls CatchTerminationSignals only after the command line is parsed and CheckStartup has run. Before that, SIGINT and SIGTERM keep their default action. So a signal during start-up ends the process the way the default does, not through the program's own path that ends it with its own status. The fix is to take the signals as the first thing in main. I will add a TakeTerminationSignalsFirst that calls CatchTerminationSignals, and main will probably call it, though each entry point still needs a check. Moving the call earlier inside RunProgram would still leave the work before it open to the default action.

RunProgram then drops its own call. The comment there stays but now says the signals are taken at the start of main. IgnoreFileSizeSignal stays where it is. A signal that lands before the build only sets the flag read by TerminationRequested, so the later start-up code probably has to check that flag. That still needs a look. For tests, when KYP_SIGNAL_AT_START holds a positive signal number, the process raises that signal right after catching the signals. A test should set it to SIGTERM or SIGINT and check two things: the program ends with its own status, not killed by the signal, and nothing unfinished stays behind. It should cover both an unattended run and a windowed run.